A technician who measures a turntable or tape deck from the command line has no printable record of the work to hand to the owner. I want a one-page PDF service report from the command line, via `--report FILE.pdf`. It should carry an optional note, and the paper should be A4 or letter, taken from the locale unless `--paper` overrides it.

Today the options struct holds the plot and log outputs, with strings as written and a few typed fields that CheckOptions fills in, such as form and plotFormat. Nothing holds a report. I add three strings beside plot and log: report, note, and paper as the user typed it. I also add a typed reportPaper of type Paper, which CheckOptions settles. It follows the same pattern as rpm, where the raw text is kept and parsed later. The header needs the service report header for the Paper type. reportPaper defaults to A4 in the struct, but the real default comes from PaperFromEnvironment when --paper is absent or does not parse.

The CLI side has to register the options. --note and --paper both need --report. It must refuse a report name that does not end in .pdf and refuse --report with several files. The report path also has to join the outputs that must differ from one another. Tests should pin down locale-to-paper mapping, the LC_ALL, LC_PAPER, LANG precedence, case-insensitive paper names, and the .pdf name check.